Error propagation in the file-replacement code and the manifest parser goes through the LUMENO_TRY and LUMENO_TRY_VALUE macros, which hide the early returns. We want every fallible call checked and returned in plain, readable code, with the same errors reaching the caller.

Right now, ReplaceFileContent gets `target` from `finalTarget(path)` through LUMENO_TRY_VALUE and checks `WriteAll` through LUMENO_TRY. Each macro hides a return. I will write each check out in full. For the path, I keep the Result in a local and return `Unexpected(std::move(followed).error())` on failure. Then I bind `target` as a const reference to `*followed`, so no string is copied. The local lives until the function ends, so the reference stays valid. `WriteAll` already returns `Result<void>`, the same type as the function, so I can return its failed result unchanged. I don't need to rewrap it.

That early return happens after the `cleanup` object exists. Its destructor still removes the temporary file, as it does today. The manifest parser gets the same treatment, including inside the `arrayMember` lambdas. Once nothing uses the macros, their definitions can probably go, but I still need to check for other callers. Tests should cover three cases. A failing `finalTarget` must pass its error through unchanged. A failing write must return its error and leave no temporary file behind. A manifest with a bad delta or previous entry must give the same error as before.